The dropout test for fid-song-cli only ever plays through a private PulseAudio server, with SDL forced to its PulseAudio driver. Many chemists' machines now run PipeWire, either reached through its PulseAudio compatibility layer or through SDL's native PipeWire backend. Neither of these paths is exercised, so a dropout or a late start that only happens under PipeWire would go unnoticed. The same check should run for each of those setups: the whole sound heard without gaps under load, at every speed. A setup should be skipped cleanly where its programs are not installed.

Today SoundServerTest is a plain fixture. Its SetUp checks for pulseaudio, parec and pactl and skips if any is missing. It writes a default.pa that loads a 48000 Hz mono null sink called "song" and a native-protocol socket in the test's own runtime folder, then starts one pulseaudio in a std::optional<RunningProcess> and polls `pactl info` until it answers. The test sets SDL_AUDIODRIVER to "pulseaudio" and records song.monitor with parec at a 5 ms latency. That latency also keeps the sink running. The test counts silences longer than kGap. So the only path covered is SDL → PulseAudio.

I want three cases: PulseAudio with SDL's pulse driver, PipeWire with SDL's pulse driver (going through pipewire-pulse), and PipeWire with SDL's native pipewire driver. A value-parameterized fixture fits best. The test body stays the same, and a small Setup struct carries the server, the SDL driver name, and the recorder latency. I could write separate fixtures or a typed test, but the cases differ only in data and in how the server starts, so TestWithParam plus INSTANTIATE_TEST_SUITE_P is the plain choice. A name generator that builds names like "PipeWireThroughPulse" keeps the test names and the printed summary readable. A matching PrintTo does the same for gtest's own output.

Starting PipeWire takes more than one process. It needs a session bus from dbus-daemon, then pipewire, wireplumber and pipewire-pulse. That means the fixture has to own several processes and tear them down in reverse order, so the bus goes last. A vector of unique_ptr<RunningProcess> popped from the back in TearDown does that. The optional can't. I start the processes in order with a short pause between them. The existing `pactl info` poll then decides readiness, since pipewire-pulse answers pactl too. PipeWire has no default.pa, so after it comes up I load the null sink and set it as default through pactl, and assert that both succeed. The pulse socket also moves: pipewire-pulse listens under the runtime folder's pulse/native, not at our own "native" path, so socket() has to depend on the parameter. The environment also needs DBUS_SESSION_BUS_ADDRESS and a private XDG_CONFIG_HOME so the user's own PipeWire config doesn't leak in. The existing XDG_RUNTIME_DIR and HOME already point at the temp folder.

On skips: the program check now lives in per-server helpers. GTEST_SKIP inside a helper only returns from that helper, so SetUp must check IsSkipped() afterwards and return before it starts polling. A small `installed` helper that loops `command -v` over a list of names keeps the two checks uniform.

The recorder latency is the subtle part. PipeWire runs the whole graph at the smallest quantum any stream requests. Under the native backend, SDL fills each period from its own thread. If parec asks for 5 ms, the graph runs that fast, and under two busy loops without realtime scheduling an occasional period is lost. Letting SDL play at the roughly 21 ms it requests avoids that. So the native case gets 21 ms and the other two keep 5 ms. Through a pulse layer, the server keeps its own buffer, so 5 ms stays harmless there. I'll note this reasoning in a comment beside the field, so nobody "fixes" it back to 5.

What the test pins down stays the same for each case: zero gaps, the sound heard soon after start, and exit within 0.5 s of the end. That holds across every speed in the loop. The per-line summary should name the setup so a failure points at the right server path.